The parallel flash part-ID functions currently take the entire run state, even though they only need the bus tables, the config lookups and the ROM window. Their inputs should narrow to just what a ROM operation borrows, so that callers and tests can identify a part without having to build a whole run.

Today ReadPartId, ReadPartIdInverted and IdentifyParallelPart take RunState&. The identify path builds bus tables into rs.bus with identity wiring, reads the ID, and looks it up with config::RomPartSize(rs.cfg, ...). If the size comes back 0, it rebuilds the tables with permuted wiring and reads again. That is all it touches. The serial headers are moving to const RomAccess&, and the report code already calls IdentifyParallelPart(rs.Rom(regs, crom), ...). So this header should take const RomAccess& as well, include core/rom_access.h instead of run_state.h, and its comment should say the last tables stay in rom.bus.

Because rom is const yet BuildBusTables still writes through rom.bus, RomAccess probably holds bus by reference. I need to confirm that. The definitions and every caller of ReadPartId have to change too. A test should pin down the fallback: an unknown identity-wired ID leads to a permuted read with permuted set to 1, and rom.bus is left holding the permuted tables.